A damaged custom pointer file fails with no message at all. The pointer quietly falls back to the arrow, and nobody learns why. Picture and wipe-mask loading also repeat the same "make the game file available, then read it" code, and it has drifted from copy to copy. Pointer loading should fetch game files the same way pictures do, and it should report a file that cannot be decoded.

Today TPanelPointer::Load decides on its own whether a path is available. With a project it calls Project()->EnsureAvailable, which may mean a disk change; without one it calls VrFileManager().Exists. It then reads the bytes through VrFileManager and decodes them with ReadCursorShape. One try block wraps the availability check, the read and the decode, and any EMobuError just becomes a null shape with no report. TFeskCollection and LoadGameMask carry near copies of this availability-then-read step. I am moving all three onto one shared ReadGameFile helper that returns an optional byte string. It is empty when the file cannot be had.

Inside the pointer loader I keep only the decode in the try, and a decode failure goes to ReportScriptFailure. The fesk loader already reports its decode errors that way. The fesk loader no longer reports a missing file itself, so probably ReadGameFile now reports that, and it needs a look to make sure the pointer does not report twice. Either way the shape stays null and goes into the cache under its key, so a bad pointer is not retried and the arrow stays. Tests should cover three cases. A missing file gives a null shape. A corrupt file gives a null shape plus exactly one reported failure. A good file decodes once and then comes from the cache.